The Qt front end has no working "星盘" (chart) button. Pressing it on the person form should open a wheel chart window that shows what the form holds. Today the Qt port either has nothing there or has nothing to show. The window's title should name the person, for example "星盘 - 10001 李明". It should redraw when the user changes a sign on the form and lay itself out again when resized. Escape should close it, and a second press should bring back the same window. Exiting the form should close the chart too, so no orphan window is left behind.

The Qt QtWindow implements the Window interface, but it has no way to show a wheel chart. Its close() only ends the dialog. To support the chart button, QtWindow must implement showChart and updateChart from the Window interface and keep the chart window somewhere. I hold it as a QPointer<QtChartWindow> in Impl and parent it to the dialog. That way it is destroyed with the form, and the pointer goes null if Qt deletes it first. The other route, a free top-level window owned by the program, would need its own teardown, and it could outlive the form.

showChart creates the window once and then reuses it. A second press must give back the same object, so tests can compare pointers. On first creation I place it 8 pixels right of the form's frame, but only when the screen's available geometry holds the whole frame there. If it does not fit, I leave placement to the window system. When there is no screen, that step is skipped. Every call then sets the chart, shows, raises and activates the window. updateChart redraws only when the window exists and is visible, so sign edits do not open a closed chart. close() closes the chart before finishing the dialog. I add a chartWindow() accessor, returning a plain QWidget*, for the program's tests.

The form-side code probably still needs a look. Something has to call showChart for kIdChart and updateChart when a sign combo changes. QtChartWindow itself also has to build the title, draw the wheel, handle resize and close on Escape. Those changes sit in other files.

The test should fill three signs with degrees, press the chart button, and check these things: the window is visible, its title includes the code and name, and a real share of pixels is inked. For that I add an inkedShare helper that counts non-white pixels on every second pixel of every second row. Moving the Moon's sign down one step must change the grab. Resizing to 900 by 1000 must give an image 900 times the device pixel ratio wide that is still inked. Escape hides it, pressing again gives the same pointer visible again, and exit closes both the form and the chart.